On Windows, restoring a backup and compacting the database both fail at the last step. The live database file is held open, and the program cannot rename the new file over it. The end result on every platform should be the same: the restored or compacted contents become the live database. Other readers should see either the old or the new contents, never a half-written mix.

Today `restore` and `compact` each take a `LiveLock`, prepare a finished file (the scratch copy, or the vacuumed temp file after `checkDatabase` passes), and call `replace` to rename it onto `app::databasePath()`. On POSIX, renaming over an open file works. On Windows, the database engine opens its files without letting others rename over them, so `MoveFileExW` fails while our own lock connection holds the file. Closing the connection to allow the rename would give up the lock at exactly the wrong moment. Instead, when the platform cannot replace open files, I write the source's contents into the live file through the lock's own connection, using SQLite's backup API. That runs as one transaction of the engine, so readers never see a mixture.

I put this in one helper that both call sites use. It asks `platform::canReplaceOpenFiles()`, and it still takes the rename path when `gFailReplace` is set, so the existing failure-injection tests keep exercising `replace`. On copy failure I prefix the engine's reason with the live path, in the same style as other messages. `dropOldJournal` still follows success. The platform layer needs `canReplaceOpenFiles`, and the dialect needs `copyDatabaseInto`. Tests should pin down that restore and compact leave the new contents live while the lock connection stays open, and that a copy failure reports the reason and leaves outcome `Failed`.